The setup dialog is one large class that owns the control table and also knows about the motor editor and the CAN settings controls directly. The motor editor should plug into the dialog like any other control-specific behaviour, so the dialog stops depending on it and new editors can be added without editing the dialog.

Right now MotorEditor is a standalone class. HasControls takes a CMC_EditSetupDlg, and the dialog must know to call OnCommand and OnSelectionChanged on it. The control table, meaning lookup, visibility and the kind checks, currently lives inside CMC_EditSetupDlg. I am moving it into a DialogModel base class so the dialog constructor just hands the template id to DialogModel. With that in place, HasControls only needs a const DialogModel&, because it only checks control ids and kinds. I am keeping MotorEditor's constructor on CMC_EditSetupDlg since the editor still needs the full dialog.

MotorEditor will derive from DialogHandler and override OnCommand and OnSelectionChanged. A factory, MakeMotorEditor, returns nullptr when the controls are missing and otherwise starts the editor. This matches the new CanSettingsHandler, so the dialog can keep a list of handlers instead of naming each feature. A test should confirm two things: a template without the four controls gets no handler, and the ids that belong to the editor return true while other ids return false.